Character ids and placement depths come from process-wide counters today. Every sprite, shape and asset load draws from the same shared sequence. As a result the component catalogue's renumbered asset ids, a build's own characters and the depths handed out when placing components all share hidden state. Tests have to reset the global counters in setup and teardown to stay independent of each other. I want the id and depth sequences owned by whoever does the work: the catalogue load, a build, a placement pass. Numbering should then be predictable per caller, and tests should need no global reset.

Right now a new CSwfSprite takes its id from swf::CharacterIds().Next(), and CComponent::PlaceInMovie takes its depth from swf::PlacementDepths().Next(). Both are global singletons. CComponentCatalog::Load calls movie->LoadFile(file, true, false), and the boolean presumably turns on id remapping against that same global counter. Nothing ties a sequence to a particular build, so anything that runs earlier in the process quietly shifts later numbering. The tests show the cost: they scatter swf::CharacterIds().Reset(...) calls at the start and end to keep themselves isolated.

My plan is to pass a counter explicitly wherever one is consumed. CSwfSprite gets an explicit constructor that takes a swf::IdCounter&, and the read-from-file constructor stays as it is. PlaceInMovie takes a depths counter. The catalogue's Load takes an assetIds counter by reference. The caller keeps that counter after loading, so the build can go on numbering its own characters past the renumbered assets. That is the real reason it is a reference and not a fresh local inside Load: if it were internal, the build would have to rediscover where the asset ids ended. The boolean LoadFile arguments give way to an options struct whose remapIds points at the counter. That makes the remapping decision visible at the call site instead of hiding it behind positional bools.

I could keep the globals and just add reset helpers, but that leaves the coupling in place. Making the counter a required reference means every construction site has to decide which sequence it belongs to. The header for CComponent only needs a forward declaration of swf::IdCounter, while the catalogue and sprite headers include swf/SwfIds.h directly.

Every caller has to follow. That covers CSwfShape construction, the sprite and shape tests, the movie tests that used LoadBytes(file, true) or (file, true, true), and this catalogue test file. Wherever the application runs a build, it now owns the counters, so those call sites still need a look. In the catalogue tests, WriteAsset builds its own local counter for the sprites it writes into the asset file. Those ids are only the file's internal numbering, which Load later renumbers. The fixture holds an assetIds counter that every Load call uses. The placement test makes a local depths counter for PlaceInMovie.

For edge cases: a default-constructed counter has to give the same starting point the old global did after Reset(), so the existing expectations about ids and the single PlaceObject2 tag still hold. Load's error path for a missing component folder should not care about the counter. A failed asset load may already have consumed some ids before throwing. That seems acceptable, since the asset is skipped with a trace line.

The tests should pin down a few things. Loads and placements work with caller-owned counters and need no global reset in any fixture. The catalogue still finds its symbols, and the round-trip and counter tests still pass unchanged. Remapping into a counter started at 1000 moves the shape's id and its bitmap dependency to at least 1000. The 0xFFFF sentinel is left alone. Loading a file with unknown tags while remapping is still refused.